When a run fails at the start, for example when the port won't open, the Reset command becomes enabled while the fatal error box is still on screen, behind it. Reset should only become available once the user has closed the box. Otherwise the main window offers an action that doesn't match the modal state.

Right now, when the sequence's Begin fails, it logs the outcome, sets the status, calls oHost.EnableResetCommand() and emits Finished, all before returning the error. frmMain::Run only shows the error box after Run returns. So Reset is already enabled by the time the box is up. The cause is that the enabling happens inside the sequence, which has no idea a box is coming. I'll take the call out of Begin and have frmMain::Run call EnableResetCommand after ShowErrorBox returns. The caller is the one that owns the box, so it knows when the box has closed. I'll also update the comment on Run to say Reset is offered once the box is closed.

I still need to look at other callers of Begin, such as the further-board path. With the enabling gone from Begin, each caller has to enable Reset itself. The test can catch this: inside the box-answerer's oWhileOpen hook, after the Help click, it records whether cmdReset is enabled, and once the step returns it asserts that it was not. The existing checks on the help beside the box, the single box and its "FATAL ERROR" caption should keep passing.